Today the saved file listing always follows the plain folder order. Renames can now be numbered in another order: name, natural, modification time or size, each ascending or descending. The listing does not follow that choice, so what is saved does not match what the numbering uses. The listing should follow the chosen order within each folder of the tree, including a hand-picked list. Then a listing saved next to a numbered run reads in the same sequence as the run.

A listing request carries a ListingSettings, and that struct now holds an order too. The listing tests in this file build settings only from content and the webpage-folder flag. So nothing pins down how a listing behaves when an order other than the default is chosen. The batch run already reorders each directory's items when its order differs from the default. I want the listing tests to show the same rule applies there, for folder walks and for hand-picked lists. For Savesomes, the settings were read only for Savealls. The comment now says the order is read as well.

Rather than writing a separate test, I'll add an order field to the table row in EachContentGivesItsLines, default-initialised so the existing rows keep their meaning, and copy it into settings. One new row sorts by size with subfolders and files in one layer. Folders count as empty there, so <sub> and <Zed> come before the files. Then B.doc comes before a.txt because it is smaller. The other row uses OnlySubfolders with name descending. Its point is that the reversal happens in every folder of the tree, with <Zed> first and <deep> still nested under <sub>.

For the hand-picked test, I'll run the same request again with name descending, and expect the whole list reversed. The "In folder" group headers still form around runs of the same folder, so /a/ appears twice, now with gone.txt and two.txt first and <Sub> before one.txt at the end. That case checks that ordering applies to the picked list as one sequence, not per folder.